The corpus generator accepts only an output directory, so its corpus comes solely from the built-in goldens and the sweep. I want to pass my own sample files on the command line and have them go into the corpus together as one archive. Real-world data then gets checked against the reference like everything else.

Right now main rejects anything other than exactly one argument and prints "usage: make_corpus DIR". It then writes the golden entries through out.add with their sections, runs write_sweep, and stops. Real inputs have no way in, so I relax the check to argc < 2 and treat every argument after DIR as a sample file. I read each one with read_file into a vector of Bytes and compress them all together as a single archive. I add that archive under the name "samples", passing the vector as its sources. I prefer one multi-file archive to one entry per file because it exercises archives with more than one member.

Because the samples go through the same out.add path, they probably get the same checked decode and comparison with their sources as the goldens do. That needs a look in the writer. With no sample files nothing new is written, so the existing invocation behaves exactly as before. If a file cannot be read, read_file should throw, and the existing catch reports it and returns 1. I also update the header comment and the usage text. A test should cover running with zero, one and several files, and should check that the entry decodes back to the inputs in order.